Running a scenario file with the "prepared" search is very slow and its timings are misleading. When no preparation is at hand, that search prepares the whole map on every call. So each problem, on every timed repeat, pays a full preparation, even when thousands of problems share one map. Each map in a scenario should be prepared only once and shared by all of its problems. Only the queries should be timed. The summary should report separately what preparing the maps cost in time and memory. Scenarios run without the prepared search should behave as before.

Today TScenarioMaps opens each map once, identified by device and inode. It keeps at most kKeptMaps open and drops the one used longest ago. It hands out a shared_ptr to the TMapData. RunProblem places the start and goal on a copy of that map. For each search it runs one untimed RunRepeated and then the timed ones. The catalog's prepared entry has two paths. When RunRepeated receives a TPreparedGrid, it answers from it through RunPrepared. Otherwise it falls back to PrepareAndSearch, which builds a whole subgoal graph per call. In the scenario runner nothing passes a preparation, so every run prepares the map again and counts that time in the query.

A map is already loaded once and cached by TScenarioMaps, so the natural place for its preparation is beside it in that cache. I'll wrap the cached value in a small TScenarioMap holding the TMapData plus an optional TMapPreparation, with a Prepared() accessor that returns nullptr when there is none. Preparing inside RunProblem would be simpler but would rebuild per problem, which is the very cost to avoid. A separate preparation cache keyed on the map would duplicate the identity and eviction logic that already works. The placed copy differs only in where the start and goal sit. The preparation covers walls, so preparing the map as read should suit every problem on it, though I should confirm that placement never changes which cells are walls.

Workers run problems in parallel, so the preparation must be made before a batch is handed out and then read only. For() runs on the main thread while a batch is being filled, which fits. PrepareMap's comment already promises a read-only preparation that threads can share. I'll keep the shared_ptr to const so jobs cannot change it. The batchMaps set and TPlacedProblem switch to the new type.

Preparing costs memory, roughly 40 MB for a 1000 x 1000 map against 4 MB for the map itself. So I only prepare when some chosen search has RunPrepared, which keeps the default runs unchanged. kKeptMaps then bounds the preparations as well. A map that is dropped and opened again is prepared again. The figures record each preparation made, and I'll say so where they are exposed. In For(), the try block should cover only opening the file, so that a preparation problem is never reported as an unreadable map. Insertion into FKept then happens after preparing. If preparation yields no grid, Prepared() is nullptr and RunRepeated falls back to preparing per call, which is correct, just slow.

Elsewhere, RunRepeated takes the prepared grid as a new argument, and bench does its own untimed preparation per map. TScenSummary needs SetPreparations taking a TPreparationFigures with an Add(ms, bytes). Probably it also needs text and JSON output for those figures, which I still need to write in the report code. RunScen sets the figures once, after all batches.

A test should run a scenario whose problems share one or two maps with the prepared search. It should check that each found cost matches Dijkstra's and that the preparation count equals the number of distinct maps. Another case should cover more maps than kKeptMaps, revisited out of order, so a re-preparation is counted. A scenario run with only grid searches should record no preparations and produce the same summary as before.